The media info dialog shows raw probe output for streams a file does not have. For an audio-only file the resolution reads "-1*-1" and the video bit rate reads "0  kbps". A file without audio shows "-1" values in the same way. The audio stream field can also show the file-name line. The channels label is filled in only for mono and stereo. For any other count (5.1, 7.1, or none) it keeps whatever the previous file left there, which is stale and misleading. Every label should show something meaningful, with "无" for a missing stream or a missing value.

Right now MediaInfoLabels copies the fields through almost unchanged. Resolution is width + "*" + height even when both are "-1". FrameRate is copied as is, and VideoBitRate gets "  kbps" appended whatever the value. VideoStream is replaced with "无" only when its text starts with "File Name". The audio side has no such check at all, so AudioStream can show "File Name: ...". Channels is a std::optional that is set only for "1" and "2". Button2Click leaves lblChannels untouched when it is empty, which is why a 5.1 file after a stereo one still shows "立体声  ".

The root cause is that the probe reports -1 for the values of a missing stream, and nothing here checks for that. I'll treat a width of "-1" or empty as "no video". When that holds, resolution, frame rate and video bit rate all become "无". I'll do the same for audio using the sample rate, which then covers sample rate, channels and audio bit rate. I'm keying on one field per stream rather than testing each value separately on purpose. A video bit rate of "0" can be real, and the test expects "0  kbps" when video exists. I'll apply the existing "File Name" test to both stream texts through a small lambda, and also count an empty text as missing.

For channels I'm dropping the optional, so the label is always rewritten. That means the header's Channels becomes a plain string, the optional include goes, and the form sets the text unconditionally. The mapping moves into its own ChannelText function declared in the header so it can be tested directly. It gives 1 → "单声道", 2 → "立体声  " (trailing spaces kept), 6 → "5.1声道", 8 → "7.1声道", any other positive n → n + "声道", and "无" otherwise. std::stoi throws on empty or non-numeric input, so I catch that and treat it as 0, which gives "无". Something like "2abc" would parse as 2, and that seems acceptable.

The tests should cover an audio-only case, where the video labels read "无" while the audio labels keep their values, and a video-only case, where "640*360", "25.00" and "0  kbps" survive and all four audio labels become "无". A separate table test for ChannelText should include "4", "0", "-1" and "". The old loop that expected no value for "6", "-1" and "0" goes away, because each of those now has a text.